Controller discovery only makes the first eight entries from the OS enumeration reachable. On hosts with more controllers, the rest cannot be listed, probed or managed, even though the OS layer counts them. The cap should go up to sixteen, consistently across the OS layer, the transport's controller list and the CLI-level listing.

Today the OS layer's EnumerateControllers counts every entry it finds: GetControllerCount reports nine when nine exist. GetDevicePath and GetDeviceType answer only for indexes 0 through 7. At index 8 and above, and at -1, they return an empty path and type 0. The transport layer offers the same eight in GetControllerIdList, and the driver count matches. So the limit is a fixed table size or bound, probably shared, that gates per-index lookup. I want that bound raised to sixteen. The counting behaviour and the out-of-range answers stay the same. I do not want to remove the cap, because the ID list type is ObjectIdList16, which probably holds sixteen entries. Sixteen matches that storage.

Whatever storage backs the per-index paths and types has to grow with the bound. The transport's cap must move in step, or the layers will disagree. The tests should pin the boundary on both sides. With seventeen entries, the count is seventeen and indexes 8 and 15 resolve to their paths. Index 16 gives an empty path and type 0, and -1 stays empty. The transport and integration tests should list exactly sixteen and never probe the seventeenth controller's firmware.